News items about pressing completion and about needing a distributor form the band's possessive by always appending "'s" to the name. For band names ending in "s", this reads awkwardly, for example "The Smiths's album". The possessive should follow normal English rules so generated news text reads naturally, whatever the band name.

Two news builders form the possessive by hand. In `reportPressingProgress`, the body concatenates `g.buf.band.name.str()` with "'s ". In `warnDistributorRequired`, it builds `n + "'s " + kind`. That hard-coded suffix causes the problem, and other news text in the project probably builds possessives the same way. Patching each call site with an inline ends-with-"s" check would duplicate logic. Instead I want a single `possessive` helper in the recordstore wording module, included via "recordstore/wording.h", that these call sites pass the name through, adding the separating space themselves. The helper and its header are new, so they need writing. It is also worth checking the rest of the project for other "'s" concatenations.

Edge cases for the helper: names ending in "s" or "S" should get a bare apostrophe. An empty name, and names with trailing whitespace or punctuation, should not break. Tests should pin down "Band's" versus "The Smiths'" and the full news body text for both messages.